When the demo database tool's help or normal output cannot be written, for example because the output is closed or the disk is full, the program still exits with status 0. The failure should give a nonzero status and a message that names the program, so scripts and pipelines can tell the output is incomplete.

Right now `main` calls `PrintHelp(kUsage, kDescription)` when help is asked for. Otherwise it calls `RunReportingErrors` with the literal "velmora-demo-db". `PrintHelp` only gives the status of a successful run, so a failed write goes unreported. The shared helper is changing in two ways. `PrintHelp` takes the program name so it can return 1 with a message that names the program. `RunReportingErrors` finishes standard output after the command returns, so write errors on the normal path surface too. This file therefore has to pass the name into `PrintHelp`. I pull the name into a `kProgram` constant so both calls use the same spelling, which the host and wizard programs also do, rather than repeating the literal.

The `SIGXFSZ` ignore stays where it is, so an oversized write is reported and does not kill the process. A test should run with help redirected to an unwritable or full output and pin down status 1 plus a message starting with the program name. It should also check that a normal run whose output fails is reported as nonzero.